The AVX-512 additive span blender still needs the full pixel path on every span it draws, though the only thing it reads from it per span is the dither flag. The precomputed per-polygon additive terms are built from the path once, yet the row-walk kernel keeps handing the path through on each call just so that one bit can be re-read. The blender should depend only on the span and the precomputed terms, so the inner loop carries less state. Output must stay bit-for-bit identical, with and without dithering.

Today `AdditiveTerms512` is built once from the path and span. It packs the three additive colour terms into 32-lane and 16-lane vectors. `AdditiveAvx512` then takes the path, the span and those terms, but from the path it reads only `path.dither`. Everything else it uses comes from the terms, from `s.x`/`s.y` for the dither pattern lookup, and from the span itself. `AdditiveKernel::Draw` passes `*w.path` on every span only to satisfy that one read. The path dependency is incidental: dither is a per-polygon property, like the additive colour, so it belongs with the precomputed terms.

I'll add a `bool dither` member to `AdditiveTerms512`, set from `path.dither` in the constructor's initializer list. Then I drop the path parameter from `AdditiveAvx512` so it reads `terms.dither`. `SpanAdditiveAvx512` still builds the terms from the path and span and passes only the span and terms. `AdditiveKernel::Draw` keeps its `RowWalk` parameter so its signature still fits the kernel interface the row walk expects, but leaves it unnamed since it is no longer used. I could have loaded the flag from `*w.path` inside `Draw` and passed it as a separate argument. That keeps the per-span indirection and adds a parameter, while folding it into the terms matches how the colour terms are already cached.

One assumption to check is that dither cannot change between the kernel's construction and its last `Draw` call. The terms are built once from `w.span` and reused across rows, so caching dither there should be as valid as caching the colours. Any other callers of `AdditiveAvx512` need updating; probably there are only these two. A test should render the same polygons through the additive AVX-512 path with dithering on and off, using several spans whose `x & 3` and `y & 3` vary. It should compare the results bit-for-bit against the scalar reference blender, which pins down that dither is still picked up correctly from the terms.